The window is centred once at start-up, but in a browser page it does not follow later size changes of the page. When a phone is turned, it should be centred again, as at start, so it stays usable.

Today main centres the window with centreOnScreen and then hands it to settleInPage, a helper in main_window. The helper's name says little about when, or whether, the window is centred again after the page changes size, so I want that stated in main. I will make the platform layer report page resizes generically through a callback, and let main choose the reaction: centring the window again. This keeps browser-specific code out of main_window. For the same reason, program_end moves from main_window to platform. Only its emscripten version needs the new include path; the stub's lines are removed.

The lambda captures window by reference. That is probably fine because window lives in main for the whole event loop. On builds without a browser page, the resize hook should probably do nothing. A test should check that a page resize triggers centring again, using the same rule as the first centring.